Today a TWServer repository always keeps its metadata in a SQLite file inside the repository folder, so only one server can serve it at a time. Running several servers against one repository (for example on different machines sharing the folder) needs the metadata in PostgreSQL instead. The command-line tool should let an administrator create a repository whose metadata lives in an empty PostgreSQL database. It should also let them move an existing SQLite repository's metadata into such a database. The help text should explain where the password comes from and that servers must be stopped before the move.

The command-line front end has a table, kCommands, that lists each command with its accepted options and its help text. There is a general usage summary, kGeneralUsage, and a Runner that dispatches by command name. The init command accepts data, root-name, selector, compression and lock-policy. It feeds every option other than data to ApplySetting and then calls CreateRepository(dir_, settings, &error). Nothing on the command line can name a database, and no command converts an existing repository. The repository layer is gaining an optional database address on CreateRepository and a new MigrateRepository. My job here is to expose both to users.

For init I add a "database" option. It has to be skipped in the loop that calls ApplySetting, because it is not a RepositorySettings field. Otherwise it would be rejected as an invalid value. I read it separately and reject an empty value with a usage error ("--database needs an address"), so that an empty string does not quietly mean SQLite. When the option is absent, database stays empty and CreateRepository keeps its SQLite behaviour through the defaulted parameter.

I considered making the move a value of "set". That would be awkward: set changes settings held in the database, whereas migrating replaces the database itself and renames files. So I add a separate migrate command taking data and to. It needs no positional arguments, and --to is required and must not be empty. It calls MigrateRepository(dir_, to, &error) and fails with the error text on a non-kOk result. The repository layer may also put a note in error while still succeeding, so on success I print any non-empty error to err_ as a warning before the "Moved the repository" line. Dispatch gains one line in the Runner before the fallback to Serve.

The help text has to carry what the user cannot infer. The target PostgreSQL database must hold no tables. The password comes from PGPASSWORD or ~/.pgpass and never from the address, because the header says the address file stores the connection text without a password. With the database option, the folder then holds the address and the contents. For migrate, the help says the SQLite file stays beside the new address as repository.db.migrated and that every server must be stopped first. The general usage gets a migrate line. Its init entry's description moves onto a third line because the option list no longer fits beside it.

Edge cases at this layer are mostly argument checks: a missing or empty --to, an empty --database, and stray positionals. Deeper failures include a non-empty target, an unreachable server, or a directory that is not a repository. Those belong to MigrateRepository and CreateRepository, which report them through error. The header says the repository is left unchanged on failure. The option names also have to match how the shared parser fills args.options, presumably keyed by name without dashes, like the existing options.

For tests, I want "init --database" with an empty value to be a usage error, and a valid address to reach a PostgreSQL-backed repository. The test helper's Init now accepts options and the bench passes "--database" that way. I also want "migrate" without --to to be a usage error. On a private cluster, migrate should leave repository.db.migrated beside the address file, and a subsequent open should find the same users and versions. Migrating into a database that already has tables should fail and leave repository.db in place.